The generated script reference lists the functions our extension library adds to the language, such as `setexceptionclass`, `errprint`, and the array, table and closure methods like `splice`, `join`, `find`, `keys` and `getenv`, by name only. It gives no call form, no return type and no sentence about what each one does. Script authors then have to read the native code to learn things like how `splice` treats a negative start or what `tonumber` returns for a string. Each of these functions should appear in the reference with its form, its result and a short, accurate description of its behaviour and failures.

Right now this file registers its natives through plain `SQRegFunction` tables: `kFunctions` for the root functions and `kArray`, `kTable` and `kClosure` for the default delegates. It also adds `erase` by hand, by copying the array's `remove` slot under a second name. Nothing beside these entries says what they take or do, so the reference can only name them. The only nearby comment is the `//` note about `erase`.

The reference generator is learning to read `///` blocks written directly above a registration entry. The first line of a block is the form and the rest is the sentence. A block written above the native function itself should also be picked up, as with `fade` in the lamp test fixture. So I'll document at the point of registration rather than in a separate document. The description then lives next to the name, arity and type mask it describes, and it is harder to forget when an entry changes. The same approach is being applied to the base library, the error handler functions and the regexp class, so the whole language library reads consistently.

The sentences have to match what the natives really do, so I'm checking each one against its implementation before I write it. `splice` takes a negative start counting from the end. It fails with "wrong indexes" for a count below 1 or a start still before the array, and with "slice out of range" past the end. `join` leaves out the separator while the text built so far is empty. The find family and `removeValue` compare the way `<` and `>` do, so 1 equals 1.0 and an instance's `_cmp` decides. I should say that once, for `removeValue`, and refer back to it from the others. `keys` follows table order, not insertion order. For `setexceptionclass` I quote the failure text exactly as the code raises it, "ivalid type", because a reader matching on the message needs the real string.

Two entries need care about where their block goes. `erase` is not a table entry, so its block goes just above the `sq_pushstring` that creates it. The old explanatory comment stays a plain `//` line, so it isn't read as part of the description. `tonumber` is registered elsewhere, probably through `AddToDelegate`, so its block goes above `ToNumber` itself. That block describes the never-failing conversion: numbers as they are, booleans as 1 and 0, strings read the way `tointeger` reads them (a float when they hold a "."), and 0 for anything else.

Optional arguments get their defaults in the form, such as `every: bool = true` and `start: integer = 0, count: integer = len() - start, ...`, so the reference shows how the functions can be called. Results that can be absent are written as "or null". For the table `find` family the key is the result, not an index, and I word it that way.

The test should pin down that these entries now come out with forms and sentences instead of bare names. The old expectation that the language's library is only named gives way to checks that a library entry's form and sentence appear. It should also check that a block beside the native is found, and that an entry packed on the same line as another gets `(...)` and no sentence. Spot checks on `print` and the regexp constructor cover the other files. It would be worth adding one check on an entry from this file, such as `splice` or `join`, so the delegate tables are covered too.